When the report is created, the window is meant to show "Please Wait..." and then which folder of how many it is examining. The report is written inside the click handler, though, so these messages are only set as text and never reach the screen. The user sees no progress until the report is done, and on large folders the window looks frozen. The info box should visibly repaint with each "Examining folder N of M" message while the report is being written. When writing finishes, the box should still end with the report's path.

CreateReport runs its whole loop synchronously in the button's handler. It updates the info text box with "Please Wait..." and then with "Examining folder N of M:" plus the folder path. Setting the text on a QTextEdit only schedules a repaint. Nothing returns to the event loop until the loop ends, so the user probably only ever sees the last text. I need each progress message painted at the moment it is set.

The lightest fix is to force a synchronous repaint of the text box's viewport right after each progress text is set. That keeps the writing in the handler and changes nothing about ordering or about what the prompter is asked. The other options are worse. Moving the work to a thread is a large restructuring. Calling processEvents lets clicks and other events re-enter mid-report, and I want no re-entrancy.

The test has to show paints, not just text changes. I'll write a small event filter on the info box's viewport that records the box's plain text on every Paint event, skipping a text that repeats the last one recorded. The window must be shown and exposed first, or no paints happen at all. I'll use the existing fixture with three of the candidate folders left checked: item 2 is unchecked, and the prompter answers No. Then I call CreateReport directly and filter the recorded texts for "Examining folder". The result should be exactly three entries in order: the fixture folder, then "install", then "diary", each with the full "Please Wait...\n\nExamining folder i of 3:\n" prefix.

I'll also check that the first painted text starts with "Please Wait...", so the initial message is painted too. Finally, a QTRY_VERIFY checks that the box ends with the report file's path, so that forcing the paints has not disturbed the final message. Which folders the unchecked item leaves, and the report's file name, come from the fixture. They are worth confirming when I write the test.